A few places in the code, including the call that splits the messages file into lines when show content loads, are wrapped in ways the project's formatter would not produce, and at least one line runs past the column limit. They should match the formatter's output so formatting checks stay clean and future changes show only real edits. Behaviour must not change.

In LoadShowContentFrom, the messages file is turned into `state.messageLines` with a call to `rh::sys::SplitText`. Its arguments are the file bytes reinterpreted as a `std::string_view`, the `"\r\n"` separator, and `kHeartX.size()` as the element limit. Today the call hangs the `std::string_view` construction under SplitText's opening parenthesis. That pushes its continuation lines far to the right, which is not the layout the formatter picks. The same kind of drift shows up in the SplitText declaration, where the line with the `maxElements` default is too long, and in `TextRenderer::Draw`'s signature.

I am rewrapping these spots the way the formatter would: break after the opening parenthesis of the SplitText call and declaration, and pack the arguments onto indented continuation lines. I could pull the `string_view` into a named local to make the call shorter, but that is a code change rather than a formatting one, so I am leaving it alone. No tokens change: the same arguments in the same order, the same default on `maxElements`, and the same Draw parameters. No new test is needed. The existing tests for loading show content and for SplitText should pass untouched, and a formatter check over these files should report nothing.